When a soldier's maximum ranged attack damage sits at the top of the int range, the area-effect projectile's building damage roll overflows. That damage can come from saves and scripts. The roll should stop at the int limit instead of wrapping, matching the other damage paths.

In AreaEffectProjectileEntity::ApplyAreaDamage, the building damage for a shooting soldier comes from MathTools::RandomInt with GetMinAttackDamage(false) as the low bound and GetMaxAttackDamage(false) + 1 as the upper bound. Those stats can be raised by save data and scripts, for example through stat increases that are summed up. So the maximum can reach INT_MAX, and the plain "+ 1" is signed overflow. The likely result is a negative or wrapped bound passed to RandomInt. The cannon ball, ranged, rifle and infantry melee code are being moved to a clamping Amounts::Add, so I use the same helper here and include util/Amounts.h. I want one clamped-add idiom, not a local cast to int64_t.

The edge case is max == INT_MAX. With clamping, the upper bound stays INT_MAX instead of becoming one past the maximum, so the half-open range probably loses its top value. That seems acceptable compared with undefined behaviour. The kDefaultBuildingDamage path for a missing shooter stays as it is. A test should give a shooter a maximum attack damage of INT_MAX and check that the building damage is a non-negative value within [min, INT_MAX]. It should also check that ordinary values still produce rolls up to and including max.